On the character select screen, the cursor highlight is wrong for every cell outside columns 0-3 of rows 0-5. It uses one shared frame, so the tall cell of character 16, the wide cell of character 17 and the empty corner all show the highlight drawn for character 18's tall cell. Each of these cells should get its own highlight that frames exactly the cell the cursor is on. That way players can see which character they are choosing.

Today GridCursorFrame returns row × 4 + column for columns 0-3 of rows 0-5 and kGridOtherFrame (24) for everything else. The header comment says the same: "24 elsewhere". So column 4 of rows 3-5 (character 16), all of row 6 (character 17's wide cell) and the corner at row 6, column 4 share one frame. The layout data for frame 24 centres a cell-sized box on row 1, column 4, so the mark lands on character 18 whatever the cursor is actually on. I could have the layout move the box by looking at the real cursor position. But frame number is the only thing the layout sees, so the clean fix is to give each distinct cell its own frame. That means 24 for the top tall cell (rows 0-2), 25 for the bottom tall cell (rows 3-5), 26 for the wide row, and 27 for the corner.

The function checks row 6 before the tall-cell split, so (6,4) becomes the corner and not the bottom tall cell. The menu package also has to grow to 28 frames, with boxes sized to the tall and wide cells. The old MenuGridCell helper probably goes away. Tests should pin each new frame, including both ends of row 6. They should also check that the highlight and each side's mark and tag stay on the cell for every cursor position.